The helper-service client for admin operations repeats the same two lines everywhere: call something that returns a result, and if it failed, return its error unchanged. Other parts of the project have the same repetition. It makes the real logic harder to see, and each copy is another chance to return the wrong error. The wanted outcome is that early-return propagation is written one consistent way across the codebase, using the project's shared result helpers. Result-returning internal helpers should also warn when a caller drops their result, so that an ignored failure is caught at compile time.

Right now, ok_reply, changed_by_helper, enable_adapters and use_public_dns all start the same way. They call send_request or ok_reply into a local, test it, and return std::unexpected(x.error()) on failure. Only after that does each function do its own work. ok_reply turns an error reply into Os via error_from_reply and with_what_is_left. changed_by_helper treats not_found specially. The two platform methods move names or dns out of the Ok payload.

The shared header tovrin/base/result.hpp provides TOVRIN_TRY, which binds the name and returns the error unchanged. I'll include that header here and use TOVRIN_TRY for those four propagation sites. The bound names stay as they are, response and ok, so the later code that dereferences response->value or moves from ok->names and ok->dns keeps working without other edits.

I considered a lambda-based helper or monadic and_then chains. They don't suit this code well. changed_by_helper branches on the reply's variant and on the error kind, and the methods move members out of the value. A macro that declares a local keeps that straight-line shape. TOVRIN_TRY_WRAP exists for the case where the error needs mapping, but none of the sites here do that. Each one passes the PlatformError through untouched, so plain TOVRIN_TRY fits.

I'll also mark ok_reply and changed_by_helper [[nodiscard]]. The same is being done across the protocol parsers, parse_startup_id and the run_script wrappers. Other callers in this file that still hand-roll the check can stay as they are or be converted later, but they should be looked over.

The behaviour must not change. Tests should pin down that a transport failure from send_request reaches the caller with the same PlatformError as before. They should also check that an error reply from ok_reply becomes Os with what-is-left attached, that not_found in changed_by_helper still follows its own path, and that enable_adapters and use_public_dns still return the names and DNS settings from a successful reply.